Writing a value into an INI or DOS configuration file can disturb lines the write never meant to touch. A trailing Ctrl-Z, a lone CR inside a line, an overlong line, a UTF-16 file, or bytes after a Ctrl-Z can each end up rewritten, split or lost. A write should read the file the way text mode does: a Ctrl-Z ends the text and a lone CR is an ordinary character. Every line it does not edit must stay byte for byte. If that cannot be guaranteed, the write should fail and leave the file unchanged.

A read already treats a file as text mode does. In cr.ini, reading key x from section A returns "1\ry=2", five characters, so the lone CR stays part of the line. The write path has to agree with that model. I suspect it normalises line endings or rebuilds the file from its parsed entries, which would turn the lone CR into a break or drop the trailing Ctrl-Z. The fix is to copy the untouched bytes through exactly and to splice in only the edited or appended line.

Some files cannot be edited without changing bytes the write does not own, and those writes must be refused, returning 0 with the file left as it was. The first such case is data after a Ctrl-Z. Text mode never sees it, so appending to the text would either lose it or leave it stranded. The second is a UTF-16 file marked by its FF FE byte order mark, which the byte-oriented parser cannot safely edit. The third is a line longer than the reader's buffer. A line of "long=" followed by 507 characters and then "[Evil]" probably gets split by a fixed buffer, so the tail reads as a new section header. Any edit made under that misreading corrupts the file, so refusing is the only consistent choice. When the only Ctrl-Z is the final byte, it is simply dropped, and the new key goes after the last line with CRLF.

The test should cover one file per case: CONFIG.SYS ending in Ctrl-Z, cr.ini, long.ini, utf16.ini and tail.ini. For each it should check the return value and the exact bytes afterwards, which is the expected text on success and the original bytes on failure. It should end with a read of the lone-CR value to confirm the read side still agrees with the write side.